Saving to code page 932 should be able to encode text piece by piece as it is written out, not only as one whole string. Wherever a piece ends, even between the two halves of a surrogate pair, the bytes written must be identical to encoding the full text at once. Otherwise split pairs come out as two unmappable characters.

Today the only way to get cp932 bytes is EncodeCp932 on a complete QString. If a save streams its text in chunks and calls that on each chunk, a chunk that ends on a high surrogate sends that half alone, and the next chunk starts with a lone low surrogate. Each half is then encoded as its own unmappable unit, so the output differs from encoding everything in one go. I want a small stateful encoder with a Write that takes char16_t units and a QIODevice, and a Finish. It holds back a trailing high surrogate and joins it with the first unit of the next piece if that unit is a low surrogate. If it is not, the held half goes out alone, as it would in a one-shot encode. Each span is still handed to EncodeCp932, so the mapping rules stay in one place. Write fails when the device writes fewer bytes than requested.

Finish has to flush a waiting high surrogate, because text may really end on a lone high. Empty pieces must leave the waiting unit untouched. The test should try every cut point on texts with pairs, a lone high at the end, a lone low, and high followed by high. For each cut it should compare the streamed bytes with EncodeCp932 of the whole text.